There is no single place today that says which pages print, what a saved copy of each page's report is called, and which form lays it out. A page could turn printing on without having a form. A form could also belong to a page that doesn't exist. Both should be impossible to miss, and checked by tests.

This header declares the per-page report forms, such as the amortization schedule, the loan spread chart and the qualifier, biweekly and refinancing calculations. Each one is a function from a PageSnapshot to a Report. Nothing ties a form to its page name or to a document name. Because of that, the pairing probably lives in scattered call sites, and nothing catches a printing page that has no form. I'll add a small table, ReportInfo, holding the page name, the document name and a function pointer to the form. I'll also add reportRegistry() and findReport(pageName). The table is plain data, so a test can walk it, and it mirrors the page registry that already exists. That beats a switch hidden in the print path.

The tests should cover two things. First, every page with navigation.printing set has a report with a non-null form, and every report names a page that findPage knows. Second, running each form on an empty snapshot of its page throws ENameError. A missing name should fail loudly, not print as blank or $0.00. The form definitions and the registry's entries still need to be filled in elsewhere.